Loading a database file with no entries still sends the first frame, which is right, but that frame's record slot carries whatever record 0 held from the last file loaded. So the device receives a record that is not in the current file. With an empty table, that slot should go out all zero.

Separately, the file reader cannot warn when a text field is too long to reach the device whole, because only the download code knows where each field sits in the record image. The reader needs that layout too.

Today `DownloadDb` builds the first frame from `records[0]` whatever `count` is. The table has room for 3000 records, and only the first `count` mean anything, so with a count of zero that slot holds stale data. Usually it is what an earlier file left there. `RecordImage` copies every field of it into the frame, including all three sub-entry slots regardless of `subEntryCount`. The device then sees a real-looking record in a frame that announces zero entries.

I want the announcement frame to keep going out, because it is how the device learns the count. So skipping it is wrong. I could clear the table when a file is loaded, but that puts the fix far from where the frame is built, and the next load path could forget it. Choosing the record at the call site is narrower. When `count > 0` I pass `records[0]`. Otherwise I pass a value-initialised `DbRecord` held as a static constexpr. That needs `DbRecord` to be a literal type, which it probably is as a plain struct of bytes, ints and char arrays, but I should confirm it compiles. A zeroed record gives empty texts, zero attribute, zero sub-entry count and zero sub-entry values. Since the sub-entry loop writes all slots anyway, the slot comes out all zero, tail text included. That text is empty, so it no longer spills past the image to be overwritten by the checksum and ETX.

The offsets inside the record image move out of this file's anonymous namespace into the shared header next to the `DbRecord` layout asserts. There the reader can work out how much room each text really has: code, label, sub-entry text and tail text. It can then warn when a text will not reach the device whole. The values stay the same: 0, 11, 12, 13, 30, stride 14 and tail at 72. So `RecordImage` only changes names and writes the same bytes. The header's static_assert that the three sub-entry slots end exactly at the tail text guards the layout I rely on here. The reader's `TakeText` callers then pass those rooms.

Tests should pin down three things. First, after loading a non-empty file and then an empty one, the first frame carries count 0 and an all-zero record slot. Second, with entries present, frames are byte-for-byte unchanged, including the tail text truncated to the bytes before the checksum. Third, a stop requested before the first frame still sends nothing.